Saving to something that is not a regular file, such as /dev/stdout or a named pipe, currently goes through temporary-file-and-rename. That cannot work for a device or pipe. Such outputs should just be written in place, so piping a result works.

Right now write_replacing always creates a hidden temporary beside the target and renames it over `path` once `write` succeeds. It resolves a symlink first, so /dev/stdout, which is often a link, ends up as a target in /dev or under /proc. A temporary there either cannot be created or would rename over the device node. For a pipe, the rename would swap a plain file into the pipe's place. My fix: after symlink resolution, stat the target. If it exists and is not a regular file, call `write(path)` directly and skip the temporary. A missing target or a status error still takes the usual replacing route, so new files behave as before.

I call `write` with the original `path` rather than `target`, since opening the link reaches the same object. I also pull the long callback type into a `WriteTo` alias and update the header comment to match. Tests should check that writing to a FIFO or /dev/null succeeds without leaving stray temporaries. They should also check that regular files and symlinked regular files are still replaced atomically.